Every request's query and body are turned into form fields whether or not anything reads them, and nothing bounds how many fields there are or how big one may be. A body of about 1 MiB made of "=&" costs about 300 MiB. A form should be read only when something asks for it, and only once. The query and body should share a bound on field count and on field size, answered with 413 when exceeded. A malformed percent escape should be answered with 400. A refused form should leave no fields behind.

Today the query pairs become blocks in AddQueryBlocks, using the lenient percentDecode. That probably happens as soon as the request line is read, though I still need to check the callers. ParseBody copies the whole body with Body(), checks it against contentLength, and on first call (guarded by bodyParsed) parses it as urlencoded or multipart. AddPairs splits the text with splitText into a vector of strings. Each piece with an "=" gets a block with its own attribute map and a KoStringBuf. Nothing counts them. A body of empty pairs therefore costs several allocations per two bytes, and that cost is paid on every request, including those whose handler never looks at a field.

I want the cost to follow the use. I'll fold the query and body parsing into one KoParseForm that returns a status: 0 when the form is sound, 413 over a limit, 400 for a bad escape. The header's FormStatus and Field will call it lazily, once, caching the result in formRead and formStatus in place of bodyParsed. ParseBody then only checks sizes through BodySize, without copying, and turns a nonzero form status into Refused. The body is read through a new BodyView, so the form parser no longer copies the input first.

The bound is a small budget object built from header.Limits(). It holds maxFormFields and maxFormFieldSize and a running field count shared by the query and the body. Take refuses when a single field's size is above maxFormFieldSize or when the count passes maxFormFields. AddPairs walks the text in place with find('&') rather than building a split vector, so pieces without "=" cost nothing and are not counted. A piece with "=" is charged at its raw size (name, "=" and value) before anything is decoded or allocated. Unnamed pieces like "=" still count as fields. Decoding switches to percentDecodeStrict and formValueDecodeStrict, which return an empty optional on a malformed escape, giving 400. I need to make sure those exist in text_utils with that signature.

Multipart needs a different measure. A part's content is already a single buffer, but its header lines are not bounded. ReadPart will return the byte count of its header section, the rest of the delimiter line plus the header lines. It stops scanning once that count passes the limit it is given, so a huge header does not get fully walked. That count goes to Take. While here, the std::cerr notes become diagnostic() calls, and the peer-supplied content type goes through escapeForLog so control bytes don't reach the log raw.

On refusal no partial form may remain. Query blocks were already indexed into queryFieldsByName by then, and probably into fieldsByName too. So I'll collect the pointers of every block from the starting position and erase matching entries from fieldsByName, bodyFieldsByName, queryFieldsByName and blocksByPosition, then truncate the block list. Callers of the old Field that relied on const will need adjusting, since it now may parse. The test helper Value loses its const for that reason.

The tests should pin down several things. Blocks must stay empty until FormStatus is asked. Exactly maxFormFields fields pass and one more gives 413, with the query and body counting together. Pieces without "=" are free. A field of exactly maxFormFieldSize bytes passes and one byte more fails, in both the body and the query. Multipart part counts obey the same bound. With default limits, a 1 MiB field passes and one byte more is refused. Every refused row must end with zero blocks.